On a sync, each level's pass reads the metadata of the source and the destination one after the other on the walk's own thread. The read-ahead thread only warms the kernel caches. When a disk is slow, the walk waits on both sides in turn. The second thread should take on the destination's share of a level's reading while the walk reads the source's. This must not make the walk wait on a thread that is busy elsewhere, and it must not change what the run decides.

At present SyncDir lists the source if needed, begins destFacts_, and lists the destination only when JobCleanupDestination is set and sourceDir_ is valid. After that, the pass's FactsSearch over sourceFacts_ asks about each file one by one, and each question costs a round trip on both sides. I plan to collect up front the names the pass will ask about. These are the non-dot, non-directory entries matching the mask with the same attribute filter, taken only when sourceFacts_ is listed. The walk then looks them up in sourceFacts_ itself, while the destination's share (the optional List plus LookAt) is offered to the second thread as a SharedReading. I do this only when destFacts_.on().

I choose a shared offer over simply queuing the work on ReadAhead because the thread may be busy prefetching deeper levels. With Settle, whoever gets there first does the work: the walk runs it itself if the thread has not taken it, and waits only when the thread has already begun it. When there is no thread (ReadAheadThread() returns null), the work simply runs at Settle. If the shared work fails, for example on exhausted memory, I clear destFacts_ so the pass falls back to asking directly instead of trusting partial facts. The header needs ReadPassFacts declared, and TfMainBase needs a way to expose the thread. Tests should pin down that sync results and logs are the same with the thread present, absent or busy, and that a failed shared reading still syncs correctly.